FindControl(HWND) returns nothing for one of our own windows once that window hosts a system control and has been subclassed to reflect its notifications. Lookups and routing that depend on finding the owning control then fail for those windows. It should find every control we created and never claim a window owned by another process.

Today FindControl treats a window as ours only when its current GWLP_WNDPROC equals TWinControl::SharedWindowProc, then reads the TWinControl pointer from GWLP_USERDATA. A window that parents a system control is subclassed for the reflected notifications, so its instance procedure is no longer the shared one and the test rejects it. Anything that resolves such a parent through FindControl gets nullptr, probably including the shell list's in-place rename path. Which callers are affected still needs a look.

I will keep the instance check and also accept a window whose class procedure (GCLP_WNDPROC) is the shared one, since our classes are registered with it. Dropping the instance check instead could miss any window that is ours only by its instance procedure. Before either comparison I return early for a null handle and for a window whose GetWindowThreadProcessId differs from GetCurrentProcessId. A procedure address from another process means nothing here, and its GWLP_USERDATA must never be read as one of our pointers. Tests should cover a subclassed parent still resolving, a plain control still resolving, and a null or foreign window yielding nullptr.